A fuzzed acquisition snapshot can crash the settings reader. If setup.dat carries a plate format name thousands of characters long, for example a quote that never closes, the reader throws "File name too long" instead of failing gracefully. A name like that should be reported the same way as any unknown plate format, with a "not found" message to the user and no settings returned.

In readAcquisitionSettings I first check that the plate format name is plain, meaning it has no slash, backslash or NUL. Then I probe base + ".dat" and base + ".bak" with std::filesystem::exists. The throwing overload of exists raises filesystem_error when the OS rejects the path, and an enormous name triggers exactly that. The exception escapes the reader before the usual "format not found" handling can run. I could add a length cap next to the plainName check, but the limit depends on the platform, and other refusals from the OS would still get through. Passing a std::error_code to exists is simpler: any refusal comes back as false, so no map is loaded and the existing not-found path handles it. readReportMap only runs once exists has returned true, so I'm leaving it alone.

For the test I'll replay the fuzz finding. The five parts go in the layout the acquisition_snapshot target uses: setup, groups, chgroup and subproj inside p00001/20240614_1530, and w96f.dat in the application folder. The test then asserts four things: the call does not throw, the result is empty, the UI has a message, and the last UI message contains "not found".